The pop-up's countdown runs on a real Qt timer. Tests can only move it forward by calling the tick handler by hand, a fixed number of times. That makes it hard to check when the pop-up actually closes, for example 20.5 seconds after it loads.

The countdown should follow an injectable clock, so tests can advance time and pin the exact moment of closing.

Right now NotificationForm builds its own QTimer with a 500 ms interval and wires its timeout to Timer_Timer. The tests in this file drive the countdown by calling popUp->Timer_Timer() in loops: 30 calls for the fifteen seconds, then 11 more. That checks how many ticks it takes, not how much time passes. I'm adding a Clock& to NotificationForm::Services and having the form get its timer from clock.makeTimer(500 ms, ...). The timer is held in a unique_ptr<ClockTimer>, so the destructor has to be defined where the type is complete.

In this test, the Watch fixture has to pass *platform.clock into Services, and StartUp::handOver has to pass *m_services.clock. The loops become clock->advance calls. The second word arrives 15 s after the load, so the pop-up should still be visible at 5499 ms after that and be gone at 5500 ms, which is 20.5 s after the load. I test the boundary on both sides so an off-by-one tick would fail. I'm dropping the timer() accessor. The other test can check that no timers are still active once the form closes.